The one-size heap's class declaration in the public header lists every internal helper in its private section: taking and returning blocks, growing, list validation and setup. Users of the heap see these helpers and get rebuilt whenever one changes, even though they can never call them. The general heap's private section has the same problem. I want the public class declarations to carry only the interface and the data. The internal helpers should live with the implementation. Behaviour must stay exactly the same, including the inline fast paths in AllocMem and FreeMem.

Today VR_HeapOneSize declares TakeBlock, ReturnBlock, TakeLocked, ReturnLocked, GrowLocked, ValidateLists and InitHeapOneSize as its own members. TakeBlock and ReturnBlock are inline member bodies in the implementation file. TakeBlock pops from freePageSets, or cuts the next block from the newest page set in pageSets when blockSize still fits in uncarved. ReturnBlock asserts that the page set's owner is this. It then either gives an emptied page set back or pushes the block onto its page set's free list. All of these helpers work directly on the heap's private fields. That is the only reason they are members, and it is also why each one has to appear in the header.

C++ gives no way to split a class declaration so that private helpers stay out of the header. I see three options. Free functions in an anonymous namespace cannot reach the private fields. A pimpl would add an indirection on the hottest path, which is the lock-free TakeBlock inside AllocMem. Making each helper a separate friend would just move the clutter around. A single access struct that the heap befriends is simpler. It has a nested OneSize part holding static functions that take the heap by reference. The header then needs only that friendship, and the helper declarations can sit next to their bodies in the one-size implementation file. The general heap's long private list can probably move the same way, into another nested part of the same struct.

Each helper gets an explicit VR_HeapOneSize &heap parameter. Every field access goes through it: heap.freePageSets, heap.pageSets, heap.blockSize, heap.flags and heap.initialized. Base-class calls become heap.AllocPageSet. Uses of this become &heap, as in the owner assertion in ReturnBlock, the owner set in GrowLocked, and the check in ValidateLists. TakeBlock and ReturnBlock are declared static inline, so AllocMem and FreeMem still get the bodies inlined. TakeLocked and ReturnLocked stay out-of-line wrappers for the thread cache's slow paths. I will keep each comment describing the helpers' contracts next to its declaration, including which ones expect the lock held, because those notes are no longer in the class.

The order in lazy setup has to survive. In AllocMem, the block size is set through InitHeapOneSize before Init(0, 1, 1) publishes the heap as initialised. The constructor still calls InitHeapOneSize only when Init returns nonzero, so a static heap that served allocations earlier keeps its block size. Both call sites just change their spelling. In ReturnBlock, the release condition stays exactly as it is: usedCount drops to zero and another page set has free blocks, tested as f && (f != p || p->nextWithFree). The unlinking from freePageSets also stays conditional on freeOffset.

All the callers need updating. That means the constructor, AllocMem's lock-free and locked paths along with its grow loop, FreeMem, and Validate, which calls ValidateLists before vr_cache::ValidateOneSize. The thread cache code probably calls TakeLocked and ReturnLocked by their member names today, so it needs a look and the new qualified names. The header must declare the access struct and the friendship, and it must drop the old private declarations.

Nothing observable should change, so the tests should pin that down. Alloc/free round trips should hold, both with and without a lock. An emptied page set should be released only when another page set has free blocks. Growth should commit one page at a time and start a new page set when commitEnd reaches regionEnd. Validate should return the same error strings on corrupted lists. A static heap should still keep its block size when it was used before its constructor ran. The build should also confirm that client code cannot name the moved helpers.